The code still uses the old naming scheme: headers live under bare "base/" and "run/" paths with a leading U prefix, and types carry a T prefix. The project is moving to plain names under a "core/" tree. This Fd test has to follow, so that it builds against the renamed descriptor wrapper and its header, and keeps checking the same behaviour.

This test file opens a missing path and a path through a plain file. It checks that the descriptor wrapper keeps ENOENT and ENOTDIR as its error even after errno is reset and after a move. It also checks that a good open reports no failure. Today it includes "base/UFd.h" and declares every wrapper as TFd. With the wrapper now called Fd and its header at "core/base/Fd.h", the old include and type no longer match, so the test cannot build. The other files in the move, the new undo file writer, the file-ops tests and the rename benchmark, already use the core/ paths, and the first two also use Fd.

The fix is mechanical. I swap the include, and I replace each TFd with Fd in the declarations and the move targets. I keep a using-directive on brindle and leave the assertions as they are. I add no alias for TFd, because it would keep the old name alive. The test should still pin down that error() holds the open's reason through moves, returns "No such file or directory" as text, and shows failed() false for a valid descriptor. I should probably also grep for any other TFd or UFd.h that is left.